The start photograph and the window icons are kept as copies in a home-made uncompressed pixel format rather than as the JPEG and PNG files they come from. Other files are fetched through a separate table of embedded bytes. All of this needs its own encoder, decoder, validation and tests that check each copy still matches its source. I want the photograph and icons loaded directly from their original image files through Qt's ordinary resource system, and files read only from their paths. The program should look the same, with less code to maintain and nothing to keep in sync.

Today Form1 builds its window icon from rawimage::fromResource on ":/images/korubel-%1.argb" for sizes 16, 32 and 48. It fills the p1 PictureBox from ":/images/start.rgb". PictureBox stores a QImage. The rawimage code has a header of rawimage::headerSize bytes with a magic and fields for width, height, format and row length. decode checks each of these and refuses bad input. It shows RGB888 data in place but copies ARGB data whose words would be misaligned. fileBytes first asks embeddedBytes for the path and only then falls back to QFile.

This test file carries most of the cost of that format. rawImagesKeepEveryPixel round-trips patterned images, including odd widths that QImage pads and data at offsets. rawImagesRefuseMalformedData feeds in empty data, truncated and overlong buffers, a wrong magic, zero or absurd sizes, an unsupported format, a bad row length and a real PNG. embeddedPicturesMatchTheirSources compares each embedded copy with the JPEG or PNG under resources. That last test exists only because the pictures are stored twice.

I could keep the format and just tidy it, but nothing gains from it. Qt already decodes JPEG and PNG from resources. So Form1 should call icon.addFile with ":/icon/korubel-%1.png" and give p1 a QPixmap built from ":/start.jpg". PictureBox should hold and return a QPixmap, since it only draws the picture. Once rawimage is gone, its three tests and their helpers go too: patterned, putField, and the QBuffer include used to build the PNG case. The embedded check has no duplicate left to compare. fileBytes loses its embeddedBytes lookup and reads the path with QFile. I remove the shell/embedded.h include there.

Includes in this test file change along with it. It no longer needs shell/rawimage.h or shell/designfonts.h, and it needs shell/application.h, probably for prepareApplication or related setup. The design tests also include shell/application.h. Their initTestCase stops asserting registerBundledFonts for FontGroup::Start and FontGroup::GamePanel. Probably font registration now happens in application setup, but I should confirm that before relying on it. onlyTheBundledFontsAreKnown has to keep passing. startPictureIsShownUnscaledAndClipped now gets a QPixmap, so it converts with toImage before checking the size.

Some things still need a look. The resource collection file must list start.jpg and the three icon PNGs at the new paths, and any build step that produced the .rgb and .argb files should be dropped. Loading JPEG depends on Qt's image format plugin being available at runtime; in a static or trimmed deployment that has to be confirmed. Any other callers of rawimage or embeddedBytes need to be found and moved over. A QPixmap built from a missing resource is simply null and gives no error, so a wrong path would fail silently.

For tests, the design test should keep pinning the photograph at 504 by 321 and its clipping inside p1's sunken border. That confirms the JPEG resource loads at the expected size. A check that the window icon offers the 16, 32 and 48 sizes would catch a broken icon path. The remaining tests in this file cover number text, mixing random and window system detection, and they stay as they are.